The header comment of the desktop screenshot tool lists the PNG files it writes but leaves out channel-list-preview, which it only names in an awkwardly wrapped later sentence. The comment should state the full set of outputs in the file-name list and read cleanly.

The usage comment at the top says the tool writes OUT_DIR/{main,message-box,open-dialog,help,nonstandard-tone,unsaved-question,print-preview,error-log}-TAG.png. The prose below it then also mentions the channel-list import preview (channel-list-preview). That sentence is broken across lines oddly, with "and the" stranded at the end of one line. So anyone reading only the brace list would miss one output file, and the text reads as if it was patched in a hurry.

I add channel-list-preview to the brace list so it matches the prose. I also reflow the error-log and channel-list sentence so it wraps naturally. This touches only comments. The program's behaviour, its arguments and the xvfb-run hint stay as they are. I should check that the tool really produces a file under that exact name, probably in the code that saves each screenshot. Tests need no change.